Case-insensitive checks on user-facing strings currently use a fast lowercasing that probably only folds ASCII. An owner handle such as "ME" spelled with non-ASCII lookalikes, or a system name with accented letters, is therefore compared inconsistently. These checks should follow the full-text lowercasing used elsewhere, so that comparisons behave the same across the codebase.

Today, cleanedOwnerHandle trims the handle and drops it when it is empty or lowercases to "me". systemVersionText lowercases both the version and the system name and checks whether the version already starts with the system name. Both do their lowercasing with platform::text::lowercasedFast. The same switch to platform::text::lowercased is happening in other files: the host identifier check for "courtleaf" and sameIgnoringCase. I want this file to match them. The fast variant probably handles only ASCII, so any non-ASCII system name or version would fail to match its prefix and get duplicated in the output.

The fix is to call lowercased in those three places. Nothing else in the logic changes: the empty check, the "me" comparison and the rfind prefix test all stay the same. Tests should cover two cases. First, "Me" and " ME " still clear the handle. Second, a version whose prefix differs from the system name only in non-ASCII case is returned unchanged and not prefixed with the system name. I still need to confirm that this second case actually holds with lowercased.